When an in-app update starts after an earlier update was cut short, the earlier one is completed or undone first. The user is never told about it, although they are told at start-up. The main window should tell them with an information dialog, as it does at start-up.

Today TFormMain::FormCreate sets up fAppUpdate with a restart handler and starts the update timer. TAppUpdate::startUpdate calls fInstaller->begin(&error) and, if that fails, goes straight to failUpdate. Nothing reports what begin found from an earlier interrupted update, even when its earlierUpdate() text is filled. So the recovery happens silently. The start-up path already tells the user in a similar case. The fix is for TAppUpdate to emit earlierUpdateRecovered with that text before checking whether begin succeeded, so the message goes out even if the new update then fails. The form connects to it and shows it through userDialogs().information.

I use a signal rather than a handler like setRestartHandler because nothing needs to come back and the update classes are moving into Core, which should not call dialogs. The include therefore moves to Source/Core/Update/Core.Update.AppUpdate.h. A test should cut an update while it is being undone, then run check and install, and expect exactly one message: the undone message.